Little-endian encoding and decoding is hand-rolled in several places: the panel record serializer and parser, the settings record accessors, the WAV header and trailer writer, the sample placer, and the WAV reader, which uses a document-local helper. Each has its own shift loops. We want one shared platform-level way to read and write 16- and 32-bit little-endian values, so the formats stay byte-identical and the copies cannot drift apart.

In this file, Serialize writes each field through a put lambda that loops over `size` bytes and pushes `bits >> (8 * i)`. Parse has a matching get lambda that ORs bytes back together at `at`. The field sizes come from kFields, and the name length is written with size 2. So the sizes that appear are probably only 2 and 4, though I still need to confirm that no kFields entry has another size. The same byte logic lives in the settings record, the generator's Put16/Put32, the sample placer, and the reader's document-level le helpers. I'm moving all of it onto platform/little_endian.h, which offers Append16/Append32 for growing buffers and Load16/Load32 for reads.

Here put branches on size == 2 to use Append16 and otherwise uses Append32. get takes a pointer at `at`, advances `at`, and returns Load16 widened to uint32 or Load32. I keep the lambdas rather than expanding every call site, because the field table still drives the sizes. The catch is that any size other than 2 now gets treated as 4, where the old loop honoured it exactly, so that audit matters. Parse's bounds checks before get stay as they are. A test should round-trip a PanelRecord with extreme raw values and a non-empty name, and compare the serialized bytes against the old encoding so any layout change shows up.